The git graph has no way to jump straight to the newest or the last loaded commit, to load the whole history, or to search the history. Home/g and End/G should move to the ends of the list, and loading everything and a history search should get keys too. All three new bindings must appear in the help overlay, and a tall terminal must still show every help row.

The help overlay draws one row per entry from input::help_rows(). The permanent delete's key takes two lines. The tall-terminal test asserts 39 entries at a height of 45, with the top border at row 1, entries on rows 2..41 and the bottom border at row 42. The graph tab is gaining three bound actions: list ends, load all and history search. The test comment says every catalogue row is bound by some table, so I expect exactly three more help rows, 42 in total. The i18n test's message count going from 101 to 104 fits that. Msg::help_close stays at index 93, so the new messages are probably appended after it and not inserted before.

With 42 entries plus the extra line there are 43 content rows plus two borders, 45 in all. At a height of 45 the box would fill the screen and the border would no longer sit at row 1. So I grow the terminal to 48, which keeps the same centring: border at row 1, rows 2..44, bottom border at 45. The test should pin the count at 42, keep "q / Ctrl+C" on row 2 with the yellow key cell at (25, 2), and put Ctrl+Z and "any key Close help" on rows 43 and 44. Those two stay the last rows, so the new entries land before them. The small-terminal half needs no change.